When a user preset in the list can't be read (junk contents, a file that is too large, a FIFO and so on), picking it clears the selection. The next and previous chevrons then start over from nothing selected, so stepping never gets past that file, and the list gives no hint about what happened. A refused preset should instead stay selected in its place, say visibly that it loaded nothing, and leave the parameters untouched. The chevrons should then reach every preset in both directions and wrap around.

Today `presetSelected` reads the file chosen when the list was built. If `readPresetFile` returns nothing, it calls `setSelectedId (0)` and returns. That deselection is the cause. The chevrons probably step relative to the current selection, so after a refused file the next step starts again from nothing selected, lands back at the start, and any later good presets become unreachable. Blanking the box also tells the user nothing. I could make the chevrons skip unreadable files, but that hides them and needs a second read to decide what to skip. It is simpler and more honest to keep the refused item selected and let stepping carry on from its position.

So on every selection of a user item I set its text from the outcome, using a new `presets::itemText` helper declared next to `presetName`. It returns the plain name when the file loaded and the name plus " (not loaded)" when it was refused. Because the text is recomputed each time, a file that was fixed on disk shows its plain name again the next time it loads. After `changeItemText` I re-select the same id without notification so the box shows the new text. On refusal the function still returns before `replaceState`, so the parameters and `listenIndex` stay as they were.

`showSaveDialog` then needs a change. It pre-fills the name field with `presetBox.getText()`, which would now carry the marker and suggest saving under "x (not loaded)". It should take the name from the file through `presetName` instead. A test should mix good files with junk, an oversized file and a FIFO. It should step through the whole list with each chevron, including the wrap, and check the selected index, the item text, and that the width parameter only changes on good presets.